When the shuffle-time setting is set to the largest possible int, the candidate count recorded for a press overflows and comes out negative. The count should be capped at the largest int, so a press record stays sensible for any setting.

In beginPressRecord, m_press.candidates is set to std::max(m_settings.iTime, 0) + 1. Negative iTime is clamped to zero. The addition is done in int, though, so iTime equal to INT_MAX overflows. That is undefined behaviour, and in practice the candidate count wraps to a negative number in the record. The count is meant to be the iTime shuffle steps plus the winner's step. A shuffle that long only ends by the close command anyway, so capping at INT_MAX loses nothing real.

I keep the max with zero, widen to qint64 before adding one, then take std::min with INT_MAX and cast back to int. That is simpler than changing the field's type, which would ripple into whatever reads or writes it and probably into the JSON format. It also avoids a special case for INT_MAX. I need to include climits for INT_MAX. A test should pin down three cases: iTime of INT_MAX gives INT_MAX, negative iTime gives 1, and an ordinary value gives value plus one.